The delete dialog tests only drive a run by clicking one of the delete buttons, so the new Edit menu commands "Replace Checked with Hard Links" and "Share Checked Blocks" have no end-to-end check. I want a test that runs both on a real file system that can share blocks. It should confirm that ticked files become hard links to the copy that stays, or share its blocks, and stay in the tree unticked. It should also cover the confirmation wording and the count label, and what Undo says and does afterwards. Without this, a regression in either command could ship unnoticed.

Today `clickDelete` does three things. It starts a timer that answers the confirmation box and waits for the run to end. It enables the given button and clicks it. It then returns the `DeleteRun` with the question, the label and the memo. The two new commands are not buttons. They are the main window's `linkCheckedClicked` and `shareCheckedClicked`, which reach `confirmAndDelete` with another `DeleteDialog::Action`. So the only part I need to vary is how the run starts.

I'll split the helper. A new `runDialog` takes a `std::function<void()>` that starts the run, and keeps the timer, the answering and the waiting as they are. `clickDelete` becomes a thin wrapper whose lambda enables and clicks the button, so the existing tests keep their behaviour. I could trigger `linkCheckedAction_` and `shareCheckedAction_` instead. But their enabled state is probably set only when the Edit menu is about to show, so calling the slots directly with a null sender is simpler and less fragile.

Block sharing needs a file system that supports it, so the test uses the XFS disk from the new support header. If the disk cannot be mounted, it skips with the disk's reason. I write five files of 200000 bytes, each followed by its own name. I then overwrite l/b and l/sub/c with l/a, and s/b with s/a. That leaves exactly two groups, and I assert their order in `treeGroups()` before indexing groups 0 and 1 by position. Files of that size should have real extents to share. The sub-directory checks that links reach across directories.

For the link run, I tick the first two files of the first group. I pin the exact confirmation text, the label "linked 2 of 2" and an empty memo. Then I stat all three files and expect the same inode. The dialog now leaves linked files in place and only unticks them. So the group must still list all three paths, and the first child's `stateIndex` must be `kStateUnchecked`.

For the share run, I tick one file of the second group. I expect "shared 1 of 1" and an empty memo, printing the memo's first line if it is not empty. I also expect every extent of s/b to be shared. That uses `extentsOf` and `Extents`, probably from the XFS support code, which I still need to check.

Undo matters because each run keeps only its own record. After the share run, Undo should offer to put back only that run. I record the single message box and pin its text, including the new line saying that files which share blocks need nothing. After that, the action must be disabled, because the link run's record is gone. Finally, s/b must still read the 200000 bytes followed by "s/a", so undoing a share leaves the bytes intact.